Three places format a time_t with their own copy of the same localtime_r/gmtime_r-plus-strftime boilerplate. Each has its own buffer size and none checks the result. We want one shared way to format local and UTC times, so that fixes and portability changes happen in one place.

Right now ClockTime in this file converts the time with localtime_r into a std::tm, runs strftime with "%H:%M:%S" into a 16-byte buffer, and returns it. The toolkit dialog has a nearly identical LocalTime helper with a 64-byte buffer. The bug-report code's UtcStamp does the same with gmtime_r and a 32-byte buffer. Repeating this means each copy picks its own buffer size and quietly relies on strftime fitting. It also spreads the POSIX-only localtime_r/gmtime_r calls around, when they could sit behind one seam.

I'll add a small platform header, local_time.h, with FormatLocalTime and FormatUtcTime. Each caller becomes a one-liner. Here ClockTime keeps its name and the "%H:%M:%S" format, so callers see the same output. I'm keeping thin wrappers rather than inlining the call, because ClockTime and UtcStamp are probably used in several places. The dialog's snapshot list uses the default format, which must be "%Y-%m-%d %H:%M:%S" to match what it shows today. Tests should pin that default, the UTC suffix text, and what happens when output overflows the buffer.